Reading a large catalogue configuration builds thousands of entries, and each one makes its own small allocation for its texts. That is slow and scatters memory across many pages. The entries of a list read at once should share their text memory in a few large pieces. Entries must still behave as independent values: a copy of an entry, whether copy-constructed or assigned, has to stay valid after the list it came from is deleted. Setting a text on a copy, or on the original, must change only that one entry.

Today each entry keeps its texts in one block of its own, a unique_ptr<char[]> filled by setTexts. Copy assignment reads every slot through val() and calls setTexts again, so every entry and every copy makes a separate allocation. For a list of many thousands this means many small allocations and a page fault for each 4 KiB written. The plan is a store that hands out room from large pieces, each at most two huge pages unless one take needs more, with the entries sharing those pieces. Loading will need to take its blocks from one such store, and that still needs a look.

A list-owned arena with raw pointers into it is tempting, but a copied entry would then dangle once the list is freed. So each entry holds a plain pointer to its block plus a shared_ptr to the piece holding it, and the piece lives as long as any entry uses it. Because a block is never written after it is made, an assignment from an entry with no pending changed_ texts can simply share the pointer and the piece. An entry that has changed_ texts is still flattened through setTexts, which with a zero-budget store makes a piece of exactly the needed size.

Two edge cases matter. First, a copy set from its own current text, as in url(url()), reads from the shared block while it is being replaced. Second, the copy must outlive the original. The test should load a list large enough that its texts span several pieces. It should copy the first, middle and last entries both by construction and by assignment, then reset the list. It changes help on one copy and re-sets url from itself on another, then checks every text. Under the sanitizers, any read of a freed piece is caught.